The compression preview shows sizes in binary units, so a 3,000,000-byte source appears as "2.9 MB" and a 1,000,000-byte volume as "976.6 KB". Users enter and expect decimal sizes. The preview texts should use decimal (1000-based) units so the numbers match what users typed.

Today previewTexts formats byte counts by dividing by 1024. The test shows the effect: an original size of 3,000,000 becomes "2.9 MB", an estimate of 1,000,000 becomes "约 976.6 KB", and a volume of 1 << 20 becomes "1 MB". A volume the user sets to 1,000,000 bytes then shows as a value they never entered. The fix is to switch the size formatter used for the preview to 1000-based units. A parallel decimal path is worse, because the original, estimated and volume sizes should all use one rule. The formatter also seems to drop ".0" for whole values ("1 MB"), while the new expectations keep one decimal ("1.0 MB"). So I pin down a consistent single decimal as well.

The volume size in the test becomes 1,000,000 so it reads "1.0 MB". The test should assert all three strings, "3.0 MB", "约 1.0 MB" and "1.0 MB". The part count and naming rule strings should stay unchanged. Other callers of the same formatter and any volume-size presets defined as binary powers probably need a look too.